Several keyboard tests in the capture pane test suite each repeat the same three steps: show the window, activate it, and wait until it is active. Only one copy carries the comment explaining why activation is needed. Without a window manager nothing else activates the window, and key events go only to an active window. The setup should be written once on the shared test window fixture, with the explanation kept there.

Right now `PaneWindow` builds the window, model and pane. Each test that sends keys (the parametrised key test, `playerKeysOverFocusedWidgets`, `ctrlCCopiesTheFrame`) calls `w.window.show()` and `w.window.activateWindow()` inline, then does `QVERIFY(QTest::qWaitForWindowActive(&w.window))`. Only the Ctrl+C test has the comment saying that without a window manager nothing activates the window. The repetition hides that reason, and a future key test could easily skip activation and fail on a headless setup. I'll add a small helper on `PaneWindow`, `showActive()`, that shows and activates the window and returns the result of `qWaitForWindowActive`. The explanatory comment goes above it.

The helper can't call `QVERIFY` itself, because that macro returns from the enclosing function, which must be the test slot. So it returns a bool marked `[[nodiscard]]`, and each caller writes `QVERIFY(w.showActive())`. That keeps the failure reported at the test line and makes it a compiler warning to drop the result. The order show, activate, wait stays the same, so the tests behave exactly as before. Other tests that only call `show()` without needing key focus probably shouldn't switch to it. No new test is needed: the three existing key tests exercise the helper, and they must still pass on a platform with no window manager.